Two test files each carry their own identical helper that builds a WAV file of silence (8 kHz, mono, 8 bits) for a given number of seconds. One is the termination test, where a long silent cue keeps sound playing. The other is the installation-check test, where an over-long cue must be reported. The copies can drift apart, and any other test that needs a silent sound would have to write a third. Both tests should share one definition while still producing the same bytes.

In the termination test, `silence(seconds)` writes a RIFF/WAVE header. It then appends 8000 × seconds bytes of 0x80, using a small `le32` lambda built on `qToLittleEndian`, so the file needs `<QtEndian>`. The installation-check test has the same function word for word and uses it through `silence(12)`. The termination test writes `silence(60)` to a temporary file so that a cue plays on while the program is told to end. I want one definition in the shared test support header, `fakes.h`, which the installation-check test will also pull in alongside the other test doubles. I'll put it there as `testing::silentWav(int seconds)` so the name says what the bytes are. I'd rather do that than keep the local copies or let one test reach into the other.

In this file I include `fakes.h`, drop the local function and `<QtEndian>`, and call `testing::silentWav(60)`. The installation-check test loses its copy as well and calls `testing::silentWav(12)`. The shared version must give byte-for-byte the same output, with the same header fields, sample rate and 0x80 silence. Otherwise the "cue longer than a cue" message and the sixty-second playback change underneath the tests. I still need to check that `fakes.h` is on this test target's include path and links cleanly. Both tests continuing to pass as before pins the behaviour down.